Setting a viewport that sticks out of the current render target by a single pixel, on the right or at the bottom, should fail with DEVICEERR_INVALIDCALL. The test covers only a viewport far past the right edge, so an off-by-one or a missing vertical check could go unnoticed.

In the viewport test the render target is probably 64 by 48: a viewport of {0, 0, 64, 48} clears it fully, and {40, 0, 32, 24} is rejected as past the right edge. That rejected case overshoots by eight pixels, so it cannot tell a correct bound from one that compares with the wrong operator. Nothing exercises the vertical bound at all. I still need to look at set_viewport and confirm it rejects when x + width exceeds the target width and when y + height exceeds the height. Correct it there if either comparison is loose or missing.

The test should pin the smallest failing cases. {33, 0, 32, 24} ends at 65 against a width of 64, and {0, 25, 32, 24} ends at 49 against a height of 48. Both must return DEVICEERR_INVALIDCALL. The full-size viewport already passes, so together these fix both sides of each bound. They go before the render target is restored to back, so they check against the 64 by 48 target.